The pager write tests repeat the same boilerplate in every test. Each one checks for the shared fixtures, makes a scratch directory and copies the songs fixture into it. Every Pager::Open or journal call is followed by a hand-written ok() assertion, and the crash test forks and reaps its child with raw fork/waitpid/_exit code. The same patterns show up across the other jet and catalogue test files too. I want these tests to state only what they check, using the shared test helpers. Their behaviour and what they assert should stay exactly as it is now.

Today every test in this pager write file opens with the same three lines. It calls REQUIRE_SHARED_FIXTURES(), declares a ScratchDir, and copies "generated/songsV2000.mdb" into it. After that, each fallible call is a two-step: assign the result with auto, then ASSERT_TRUE(x.ok()), sometimes streaming x.error().message() and sometimes not. That inconsistency matters. When Pager::Open fails in the reread spot or in most reader spots, the failure message says nothing about why. WriteAndDieAtStep also hand-rolls a child process with fork, _exit codes 2 and 3, waitpid, and WIFEXITED/WEXITSTATUS checks.

The same shapes appear in the index writer, table definition writer and catalogue engine tests, so the fix belongs in shared support and not in per-file helpers. I'll use COPY_FIXTURE_OR_SKIP(fixture, scratch, path), which declares both names and skips when fixtures are missing. I'll use ASSERT_OK_LET(name, expr), which binds the result and fails with the error message. For the child I'll use velloran_test::ForkChild taking a lambda that returns the exit code, together with ExitedCleanly. The last two need the process support header included here.

A macro that declares variables is less transparent than plain code, and I considered a helper function instead. A function can't both skip the test and introduce the local names, though, and ASSERT_* has to expand in the test body to return early. So a macro is the honest form. The bodies keep their existing .value() and -> accesses, so ASSERT_OK_LET must leave the binding as the result object, not the unwrapped value. EXPECT_OK_LET is needed for helpers like OpenForWrite, which return a value and can't use fatal asserts.

There are a few edge cases. The journal test currently declares path as const std::string; after the change its constness depends on what the macro declares, and nothing there writes to it. In OneWriteAtATime, first and second stay as plain auto because the test checks that the second open can happen while a write is held. Those aren't simple "must succeed" calls, so I leave them. The "Pager::Open(path).ok()" asserted inline also stays. I also watch the `reader` name: the crash test binds it inside the loop and again after it, in different scopes, so two declarations by the macro shouldn't clash.

The child lambda has to keep its semantics. It sets crash_countdown and the commit hook, returns 2 if the open fails and 3 if the commit fails, and the parent still requires a clean zero exit. The earlier code asserted WIFEXITED and then a status of 0 separately. ExitedCleanly has to cover both, and the child must still terminate without running the parent's gtest teardown, which ForkChild should handle with _exit. That needs checking in its implementation. Whether CrashAtStep's crash counts as a clean exit also depends on how it dies. I need to look at it, since the parent demands a zero status even at the crash steps.

No behaviour under test changes, so the checks themselves stay put. That covers page counts, journal existence, JournalUndoesAnything results, and byte equality with the original or the past-commit-point image. What I need to confirm is that the suite still skips cleanly without fixtures, and that a forced failure in a child or an open now reports a readable message.